The EDID summary tests overlap. One test pins the entire text for a one-block analog image: the type line, the block heading, all sixteen dump rows and the decoded facts. The bad-header test then walks through much of the same output again but only spot-checks two isolated lines. The suite should be leaner without losing its grip on the summary layout. The bad-header case should carry the layout checks that matter: the block heading, the start of the hex dump and the run of decoded facts. The duplicate whole-text test should go.

Right now `OneBlockAnalogText` compares `summary_of(finish({base_block(false)}))` against the complete expected string. That string includes the "EDID Type = ANALOG" line, the "Block 0: VESA BASE EDID" heading, every dump row with its offset comment and checksum byte, and four decoded fact lines. `BadHeaderLineThenTheDumps` corrupts byte 0 and checks the 48-character warning prefix. Beyond that it only looks for the first dump row on its own and for the "Monitor Name" line on its own. Most of what the long test pins is therefore re-exercised by the bad-header case, but only weakly asserted there. This matches the wider effort to trim overlapping tests.

I won't simply paste the full expected text into the bad-header test. Its header line and first byte differ, and it builds from `base_block()` rather than `base_block(false)`. A whole-string match would re-encode a second copy of the dump that must be kept in step with every change to the fixture. Instead I'll look for contiguous fragments. The first is the blank line, the "==============================" heading for block 0, and the first two dump rows, ending in "//7" and "//F". That proves the heading still follows the warning, the corrupted 0x01 appears, and the row layout and offset comments are intact. The second fragment is the manufacturer, product code and monitor name lines together, in that order. That pins the decimal-plus-hex product code format and the ordering, which the old single-line search did not.

Some checks do go away: the "EDID Type = ANALOG" wording, the later dump rows, the checksum byte 5E and the "First Detailed Timing" line. Before dropping the analog test I want to confirm that those are covered elsewhere. The checksum probably lives in `ChecksumNotes`, but the type line and detailed timing still need a look.

For the first `find`, I'll stream `text` into the failure message, so a layout regression prints the actual summary rather than just a mismatch on npos. The prefix check on the first 48 characters stays exactly as it is.